In the order editor, releasing any key in the document-kind list (Belegart) switches the document to the first kind. Typing a letter there turns an invoice into a quote and renumbers it. The positions' kind box behaves the same way and jumps to stock articles. A key that types nothing into such a list should leave the chosen kind, the number and the shown fields untouched.

Today the kind lists react to a key release as if it were a choice. In the Belegart combo, a released "l" sets the index to 0. NeueBelegart and the loaded order's art then become Angebot, and Text15 gets a new AN number. In the positions' Combo5, a "t" moves a Textposition to Stammartikel and shows Text34. That is probably a leftover of a generic key-up handler that picks an item regardless of whether anything was typed. The rule I want, as the new window sweep puts it, is that a key release counts only in the control that got its press, and one that typed nothing changes nothing.

I would not special-case each combo. I'd rather have one rule that ignores releases that change no text and releases whose press landed elsewhere. Shift and Ctrl alone are the edge cases, and so is Tab arriving from the previous control, since Tab through every control must also change nothing. The test should send a letter, Shift and Ctrl to the Belegart list. It should then check that the index, NeueBelegart, the stored art and Text15 all stay the invoice's. The positions test checks the same for Combo5 and Text34.